A print to a fax device whose address file is missing or not named is always refused up front. That refusal only makes sense for the unattended command, where nobody answers the driver's fax sheet. A program that runs its own prints may script that sheet to supply destinations. It should be allowed to let the driver ask rather than being blocked.

Today `missing_fax_address_file` runs for every print on a fax device. It checks setting 375 in the document's devmode or the printer's default. When the file named there is not present, or no file is named, it returns a message, and the print is refused before the driver would open its fax sheet. That assumes nobody answers the sheet. The assumption holds for the command, which already calls `answer_boxes_unattended`. It does not hold for a program that drives dialogs itself. The check needs to know whether the print is attended.

I am adding a file-level flag, `g_unattended`, which defaults to false and is set through a public `set_unattended`. The command's `main` turns it on next to `answer_boxes_unattended`. I use a global setter rather than a new field on `Document` or a parameter through `print_document`, because being unattended is a property of the process, not of one document. When the flag is off, the check returns empty immediately, before it even opens the printer database. The header needs the declaration along with a comment. Tests should cover both cases: a fax with a missing or unnamed file is refused when the flag is set and not refused by default, and non-fax printers are unaffected either way.